Reading a project from text should not build the document twice, once as a nlohmann document and again as the flat tree the read stream walks. The text reader now produces the flat tree directly, and the read stream needs to take that tree as it comes. The reading and writing streams should also share one way of tracking the open marks and guard tags, so that their diagnostics and paths stay consistent. A wrongly typed member should be reported in plain words that name what was found, such as "the number 3.7" or "a string".

Today the read stream takes an ordered_json and flattens it with flat_tree::from. Its from_text goes through parse_text, so reading text builds a full nlohmann document only to copy it into the tree. Because the text reader is being rebuilt to fill a flat tree directly, I will add a constructor that takes a flat_tree by rvalue and owns it. from_text will hand it the result of read_text. The ordered_json constructor stays, but it only delegates, flattening first, so both paths end in the same start(0).

The value conversions come from the read_values namespace: to_int, to_double, to_bool and to_narrow_text, passed into read_value as a functor. That helper works on the old representation. Now that the stream only ever sees flat-tree indices, I will write the conversions against the tree as overloads of a single convert(tree, i, out, problem), and drop the Convert parameter from read_value. For int, the cases are unsigned, signed and float. A float is accepted only when it is whole and inside INT_MIN..INT_MAX, because a cast would truncate 3.7 and is undefined outside the range. A value out of range gets its own message naming the number. Double accepts any of the three number kinds. Bool needs a boolean. Text must be a string and must convert through ds_text::from_utf8, and a conversion_error becomes the problem text. The describe helper writes numbers and booleans as the library dumps them and puts "a" or "an" before the other kinds, so messages read naturally.

The path, mark and guard-tag bookkeeping lives in an m_path member here, and the write stream has its own copy of the same thing. Both will inherit from a shared member_context. Here, that means render, enter, leave, depth, top_key, top_kind, push_tag, pop_tag and tag_count are called directly. The check on end marks (no open begin, or a key or kind that does not match) moves into end_mark_fault, so the two streams word it the same way. I must keep the behaviour: at depth zero I note the fault and return, and on a mismatch I note it and still close the top frame. leave now gives an optional dropped tag rather than a vector, and the guard-tag message uses it.

I also need items_present, which counts distinct item indices among an object's members, probably so a list's count can be checked against what is actually there. "item_3", "item_3_key" and "item_3_value" all count as item 3. A key counts only if digits follow "item_" and then either the key ends or an underscore follows. I stop after nine digits so stoul cannot overflow, and a key with more digits is skipped. I am renaming small_object to scanned_members because it says what the threshold decides. The none sentinel and the kind alias become local to this file now that read_values is gone.

Elsewhere, the write stream moves onto member_context and a list of sinks. The project loader's required() moves to tree indices with an object position. The header for this stream needs the new constructor, the member_context base and the new read_value signature. The include of json_read_values.h and stream_marks.h can go, but finish still calls stream_marks::name, so I need to confirm that it reaches this file through the header.

Tests should cover these points. Reading 3.7 into an int gives "expected an integer, found the number 3.7". 1e+300 and an unsigned value above INT_MAX give the out-of-range message. A whole float such as 3.0 reads as 3. A string where a number is expected says "found a string", and an object or array says "an object" or "an array". A stray end mark at depth zero, and a mismatched one, produce the same messages as before. A count above the number of distinct items is clamped when item keys come with _key/_value suffixes. Diagnostics from text read through from_text match those from a document passed in.